The CLI/window parity test no longer builds. The headers it includes have been renamed, and the data window now takes its own services bundle instead of the shared application context. The test needs updating so it keeps checking that the CLI and the data window produce the same figures and report.

This test builds a data window with a shared AppContext, filling in clock, messages, sockets and the other fakes. It includes cli/cli_data_test.h and speedtest/test_files.h. The data window's constructor now takes a DataWindowServices, and the headers have been renamed: the CLI data test lives in cli/data_test_command.h, and the test-file tags live in speedtest/download_files.h. So the old includes and the AppContext type no longer match what the code provides. The test's meaning is unchanged. Only its wiring has to follow the new names.

The smallest fix is to swap the two includes and declare the local as DataWindowServices. The fields the test assigns (clock, messages, sockets and the rest) appear to keep the same names on the new struct, because the window still reads them under those names. I'll keep the variable name context so the assignments stay as they are. Other includes, such as the fakes, probably need no change. The test should still pin down that the same script gives the same figures and the same report from both front ends.